The "Fonts" button on the print test page has weak coverage and loose behaviour. The current test only counts two string prints per font and looks for a font 1 metrics query and a "Шрифт 1" line. It does not check which ribbon is used, what the sample line holds, or what happens when a command fails. The wanted behaviour is that each font prints its name followed by a line of digits exactly as long as that font's line. If the font gives no width, the line is 40 digits. Printing goes to the receipt ribbon only. The first failing command stops the run, shows its code and message in the status panel, and leaves the page's buttons usable again.

Today the fonts test takes the font count from the simulated device's model and only checks that PrintStringWithFont was called twice that many times. It also looks for two substrings in the journal. That leaves the content of each font's second line unchecked, along with the ribbon flags and the order of calls. It also says nothing about failures, so a loop that ignores an error and carries on would still pass. I want the page to set UseReceiptRibbon=true and UseJournalRibbon=false. It should make one GetFontMetrics call for font 1 first, probably to learn how many fonts there are. Then for each font it queries metrics, prints "Шрифт N", and prints a run of repeated "0123456789" cut to that font's line width. When the font reports no width it falls back to 40.

I pin the whole journal with QCOMPARE against the exact expected list instead of counting. I use a fixed width table for fonts 1 to 7 from the simulator, with font 7 covering the 40 fallback, so any change in order, flags or line length fails the test. The digit source repeats eight times, 80 characters, which covers the widest font at 72.

For failures, a data-driven test injects error 0x33 at each kind of point. These are the initial metrics call (1 call made), metrics of font 2 (5 calls), the name of font 1 (3 calls) and the digits of font 1 (4 calls). Each case checks that the call count stops exactly at the failing command. It also checks that the status panel shows "(51) Некорректные параметры в команде" and that the buttons are enabled again. The page code probably needs its loop changed to check each result and return early. It also needs the ribbon flags and the width fallback. The existing test for closing the window mid-print should still hold, but I need to look at it again.